Every kiosk accepts the same two engineer codes, built into the program, for the manager page (all rights) and the engineer page. A site cannot give its kiosk engineer codes of its own. Anyone who learns the built-in codes can use them on every kiosk. An installed kiosk should be able to accept its own engineer codes instead, and then refuse the built-in ones. A kiosk with no codes of its own, such as the demonstration kiosk, should keep working with the built-in codes as it does today. Both the main screen's staff scan and the age-confirmation box must follow the same codes.

Today FindOperator compares the scanned code with the two constants kEngineerCode and kEngineerSetupCode. The first returns -1 with access set to kAllRights, and the second returns -2. Every other non-empty code goes to LookupOperator, and a failed lookup counts as "not an operator". Because the codes are constants, nothing can differ from one kiosk to the next. I want FindOperator to take the set of codes the kiosk accepts and ask it to match the scanned code. The result stays the same: -1, -2 or 0, with kAllRights for -1. The constants leave the header, and the codes type (uEngineerCodes.h) takes their place.

One edge case matters. When a kiosk has its own codes, a built-in code does not match, so it would fall through to the TBL_USERS lookup. If a user row happened to carry that barcode, the code would suddenly count as that user. So when nothing matches but IsBuiltInEngineerCode is true, I return 0 straight away. The empty-code check stays first.

I keep the old BarcodeToUser and CheckAgeAuthority signatures and have them pass a default-constructed set. The header comment says that set means the built-in codes. That way existing callers and tests keep their behaviour. I add overloads that take the set rather than threading a global, so the lookup code stays free of the data module. The data module loads the set once from its data folder and passes it in Tdm::BarcodeToUser. ConfirmAge gains a codes parameter and passes it through to CheckAgeAuthority, so the age box agrees with the main screen. I still need to check that other callers of ConfirmAge pass the data module's set and do not fall back on the default.

Tests should cover these cases:
- With the default set, both built-in codes still give -1 with the full access text and -2 with empty access.
- With a custom set, its codes give -1 and -2 in the same way.
- With a custom set, the built-in codes give 0 even when a TBL_USERS row holds that barcode.
- An empty code gives 0.
- CheckAgeAuthority reports the same user numbers as BarcodeToUser.